When a FoxPro table is compared with a side source by key, memory use depends on the order the side's rows come in. If the side's rows arrive in an order other than the table's, such as reversed or shuffled, the table's whole map stays resident until the end, which is a problem for large tables. Memory should stay bounded whatever order the rows come in. The output must not change: differences and added rows in the side's row order, deletions last, and the notes about repeated keys as before. If the side fails partway through, everything read before the failure should still be reported.

Today `byKey` builds a sorted hash table of the FoxPro keys, then reads side rows one at a time into `row_`, looks each key up, and pairs or reports it at once. Every `kReleaseEvery` (4096) side rows it moves `lowest` past the matched records and calls `table_.walkedTo` on the first unpaired one. That only helps when the side's rows follow the table's order. If one early record stays unpaired, such as the last row of a reversed export, `lowest` never moves and the whole map stays resident. The release point depends on the lowest unpaired record, not on where the walk actually is.

My fix is to read side rows in batches of `kBatchRows`. For each row I keep its number, key, and the range of hash entries its key falls in. Within a batch I pair rows in the order of the first FoxPro record each could match, and call `walkedTo` on that record as I go, so the map is walked forward inside every batch whatever order the side uses. The batch size trades fewer passes over the map against memory for the rows held.

I rule out two alternatives the code suggests. Sorting the entire side would hold every row in memory. Reporting in pairing order would reorder the output, and users read it in the side's order. So while `holding_` is set, `report` stores each difference with the index of its batch row. After the batch I stable-sort the stored differences by that index and pass them to `found_`. A `SideDifference`'s values are views, probably into scratch strings that the next comparison overwrites, so each held difference owns copies in `value1`/`value2`. I point the views at those copies only after the sort, because moving strings can invalidate views into them.

Edge cases need care. Rows whose key finds no entries sort last, using the maximum `uint32_t`. Ties break on batch index, so among rows sharing a key the earlier side row still takes the unmatched record and the later one counts as a repeat, as it does now. Repeat notes are collected per batch, sorted by index, and counted against `kRepeatedKeysTold` in side order. Deletions stay last, after all batches. If `nextRow` throws, I catch the exception, pair and report the rows already read, clear `holding_`, and rethrow. That keeps the partial output identical to a clean run's output up to the failure.

Other parts need adjusting. `nextRow`, `sideKey` and `compareRecord` take the row explicitly instead of reading `row_`, since a batch keeps many rows. The record-number walk keeps passing `row_`. I lift the bucketed hash table into a `KeyTable` with an `entriesOf` lookup so each row's range can be found at read time. `kReleaseEvery` and `lowest` go away.

The test should use more rows than one batch, in reverse order, with a missing record, a new row in the middle, changed values on both sides of a batch boundary, and a repeated key at the end. It should check that the lines come in the side's order with the deletion last, and that the repeat note names the right row. A second run, with a malformed last line, should fail with the line error and print exactly the same output up to the deletions.